When "sort lines as list" switches the search form to the sorted list view, the in-document search keeps stale memo positions from the text shown before. The next search step in the list can then start or highlight at the wrong place. All of that position state should reset whenever the list is shown.

Today ZeilenAlsListeSortierenClick resets MemoHighlightStart to 0 near the end, just before it calls InDocumentSearchTextChanged. It never touches MemoFirstMatchStart. A value left by an in-document search step in the earlier document therefore carries over into the newly shown sorted list. Both fields describe offsets in the memo text that was replaced, so neither means anything for the list. I'll reset both together at the top of the handler, before the search and UI state is rewritten.

Resetting early also means any later code in the handler that reads these fields, probably including InDocumentSearchTextChanged, sees a clean state instead of an old offset. It doesn't matter whether the branch updating Label2 runs. I'll drop the late single reset so the intent lives in one place. A test should set both fields to nonzero values, call the handler, and expect both to be 0, alongside the existing label and state checks.